The code mixes French and English identifiers. TaExchange keeps its button-state flags under French names (envoyer_, accepter_, annuler_), and its accessors are envoyerEnabled, accepterEnabled and annulerEnabled. The idle status message is referred to as kEnAttente, and other text keys and command names are also French. Everything around them is written in English, so readers have to translate as they go, and searching for "cancel" or "send" misses these. The code should use English names for these states and texts throughout. User-visible behaviour must not change.

TaExchange tracks which of the three buttons the holder may use with three booleans: envoyer_ for send, accepter_ for accept and annuler_ for cancel. Prepare sets send and cancel and clears accept. Send refuses to run unless the send flag is set, then clears it. OnFinished, on a good reply, enables accept. It enables cancel only when kind_ is neither Affiliation nor Update, and it starts the response timer. When that timer fires, cancel is turned back on. A failure, either in OnFinished or in OnError, re-enables send and cancel. Cancel returns early if the cancel flag is off, and otherwise aborts the client, stops the timer and informs with the idle text.

The issue is naming, not logic. I want a mechanical rename of these flags to send_, accept_ and cancel_, and of the accessors in the header to sendEnabled, acceptEnabled and cancelEnabled. The kEnAttente text key becomes kIdle. I am not changing any of the boolean assignments or conditions. In particular, the Affiliation/Update rule for cancel, the 15000 ms single-shot timer and the memo handling stay exactly as they are. I am leaving the comment that mentions Annuler alone, because it names the on-screen button label.

Other code has to move with this change. Every caller of the old accessor names needs updating. I still need to check for callers beyond the ones I am editing now. The txt key for the idle text is renamed in the text tables, and FormPop3 and FormSmtp use it too. Those forms also pick up English button and tooltip keys, and FormTitulaire's Command enum gets English names. Widget members such as annuler_ in the forms can stay for now. A useful test drives Prepare, then Send, then OnFinished for each kind, and asserts the three enabled accessors at each step. A second test checks that the timer timeout enables cancel. Together these pin down that the rename preserved behaviour.